When one item's fit fails, the project analysis puts the items after it, and their options, back to how they were before fitting. To do that it keeps a full copy of every item and option record, including labels, curves and everything else the fits never touch. For large projects this doubles the memory held during analysis and spends time copying data that cannot have changed. The failure behaviour should stay exactly as it is, with the same values restored and the same status returned, but without duplicating whole records just to undo a few fitted numbers.

Right now analyseProject copies all of items into itemsBefore and all of options into optionsBefore before the parallelFor runs the fits. Afterwards it scans fits in item order. At the first status that is not done, it copies itemsBefore back over items from t + 1 to the end. It also copies optionsBefore back over options from the first option after item t's options, clamped to options.size(), and returns that status. Each QVItems and QVOptions record carries far more than the fit writes, so these two copies cost much more than the undo needs.

The fits should only write each option's logisticQuadraticCoefficients and each item's threePLDiscrimination, threePLDifficulty and threePLGuessing. I still need to check the fitting code to confirm nothing else is written, because restoring fields selectively is only correct if that holds. If it does, I can snapshot just those values: a small struct of three floats per item and a std::array<float, 6> per option. On failure I restore only those fields over the same ranges as before. Other approaches, such as having each fit work on a scratch copy or holding back its results until all fits succeed, would change how the parallel fits write their output, which is a bigger change than the goal needs. The range logic stays the same. The failed item itself and every option up to the end of its block are left as they are, as before. The clamped start is now cast to size_t so it can serve as the loop index.

A test should make one middle item's fit fail. It should then check that later items get back their earlier three-parameter values and later options their earlier coefficients, that fields outside those stay untouched, that items before the failure keep their fitted values, and that the status returned is the failing one.